The helper that runs the built program as a child process, with its standard input and output piped and a temporary HOME, lives privately inside one end-to-end test file. Any other test that wants to drive the real program over its line protocol would have to copy the whole spawning, piping and exit-status logic. I want that helper available to other tests in the commands area, with exactly the behaviour it has now, and this test changed to use it instead of its own copy, so its full user round still runs as before.

Today the test file defines `InvokeProcess` in an anonymous namespace inside `quillory::commands`. Its constructor makes two pipes with `pipe2` and `O_CLOEXEC`, dup2s them onto the child's stdin and stdout through `posix_spawn` file actions, and builds a minimal environment: `HOME` set to the given directory, a fixed `PATH`, plus any `ASAN_`, `UBSAN_` or `TSAN_` variables taken from `environ`. `send` writes one JSON line and flushes, `reply` reads up to a newline and parses without throwing, `call` wraps both in the `cmd`/`args` envelope, and `finish` closes both streams, waits on the child and returns its exit code, or -1 when it never spawned or did not exit normally. The destructor calls `finish`.

The trouble is only where it lives. Being file-local, it cannot be reused, and another test that drives the program as a process would have to copy it and then drift. I'll move the class unchanged into a header next to `commands/command_world.h`, include that header here, and drop the POSIX headers, `<cstdio>`, `<vector>` and the `extern char** environ` declaration that only the class needed. Copying it or turning it into a gtest fixture would both be worse: a copy drifts, and a fixture ties the helper to one test's setup when callers just need a process object they can make inside any test body.

The header must stay self-contained: it needs the spawn, wait, fcntl and unistd headers, `<cstdio>`, `<string>`, `<vector>`, `<utility>` for `std::exchange`, and the `environ` declaration. It also uses `json` unqualified. That alias probably comes from `command_world.h` or something it includes, so I need to check where it is defined and include that directly rather than relying on include order. The class should sit in a named namespace instead of an anonymous one in a header, and since the test opens `quillory::commands`, its uses should still resolve. `using namespace testing;` and `<string>` stay because the test still uses them. The build target for tests must see the new header's directory, which it probably already does since it finds `command_world.h`.

The behaviour has to carry over exactly, down to the details that are easy to drop in a move. `O_CLOEXEC` on both pipes means the child never holds the parent's ends, so closing stdin still ends the child. `finish` stays idempotent, because the destructor calls it again after an explicit call. A failed `pipe2` still returns early, with `spawned()` false and both streams null, so `finish` returns -1 without touching a null stream.

The existing whole-round test is the check: it should build against the header and pass with its body unchanged, which shows that spawning, the JSON exchange and the exit status behave as before. No new assertions are needed for a move. If a second test starts using the header, compiling it in two translation units will show whether it lacks an include or causes a duplicate-definition error.